When the VMR7 renderer is selected, the video picture comes out at the stream's own frame size instead of filling the destination rectangle the station asks for. This breaks the magnified view (for example x2). Keyboard input is also lost while the video window has focus: Alt and F10 should open the station's menus, but the video sink's own window seems to take those events. The VMR7 picture should fill its destination rectangle at square pixels, and the keyboard should keep working with the station's windows while video plays.

Today ApplyOverlay sets force-aspect-ratio on sink_ and, if the sink is a GstVideoOverlay, points it at the native id of the frame target of window_. BuildElements builds a bin around the sink. For every kind except NullRenderer it puts a videoconvert in front and links it straight to the sink. The X sink used for VMR7 draws frames at the size they arrive, so nothing makes the picture match the destination rect. It also never disables the overlay's own event handling, so its window probably grabs keyboard input.

For VMR7 I'll add a videoscale and a capsfilter between videoconvert and the sink. The chain becomes convert → scale → capsfilter → sink, and first moves to the scaler before convert links to it. I keep a raw pointer to the capsfilter in a new member, scaled_caps_, which the bin owns. ReleaseElements clears it alongside bin_ and sink_. ApplyOverlay then sets video/x-raw caps on that capsfilter, with width rect.right−rect.left, height rect.bottom−rect.top and pixel-aspect-ratio 1/1. It only does so when the rect is non-empty, because zero or negative sizes would make the caps unnegotiable. Doing the scaling in the pipeline seems better than relying on sink properties, which the X sink probably doesn't honour for scaling. It also keeps the other renderer kinds untouched. Renegotiation after a caps change at runtime still needs a check.

For input, I'll call gst_video_overlay_handle_events(FALSE) before setting the window handle, so the sink's window takes no events and Alt/F10 reach the station's menus. Error handling: if either factory fails, I unref whichever element got made and return false. If the link fails after the elements are added, the bin owns them and frees them.

Another part of the same work shows the display-off view when NullRenderer is current, so the last frame doesn't just stay frozen on screen. Tests should check several things. A VMR7 bin links convert → scale → caps → sink. ApplyOverlay puts the rect's size on the capsfilter and leaves it alone for an empty rect. Other renderer kinds get no scaler. After ReleaseElements, scaled_caps_ is null.